An effect that reads its source clip at a frame other than the current one fails today. The fetch only works at the clip's own time and throws FetchImageFailed anywhere else. In classic (non-smart) renders, effects that declare they need neighbouring frames should get the layer as the host supplies it at that time. Effects should also be able to learn the layer's frame range and share the clip's texture without copying it.

Right now Clip::fetchImageRaw copies texture_ only when the requested time matches time_ within 1e-6, and it throws FetchImageFailed for any other time. Temporal effects therefore cannot work. I will add setFramesNeeded, which forwards to the host adapter so it records the needed range per layer. When the time differs, the render is not smart (smart_ is null), and host_.frameIsNeeded agrees, I route to a private fetchOtherFrame. That method checks out the layer param at that time, wraps its world as ARGB16 or ARGB8 depending on PF_WorldFlag_DEEP, and copies it. The copy has to use copyTexturePixels into fresh memory. The checked-out pixels are only lent until checkin, so sharing them would leave a dangling texture. A small guard struct does the checkin in its destructor, so the throw paths check in too. A null data pointer throws.

Smart renders keep the old behaviour. getFrameRange returns the host's layer range only while the clip is connected. copyTexureAndPointer (the odd spelling is kept) shares texture_ through shareTexture. Tests should pin down the same-time path, a needed other frame, an un-needed other frame that still throws, and the checkin happening on failure.